The scheduler calls block. Adding a task through `at`, or finding or deleting one, holds up the panel until the external command ends. Every call also reports failure through a shared last-error state that the next call overwrites. Scheduler operations should instead answer asynchronously from the event loop, each with its own reply carrying the result and the error. The end-to-end recording test must keep working under that model.

The end-to-end test that schedules a headless recording through `at` does two things today. It asks `scheduler.NewTask` to fill in the task, with a synchronous boolean checked against `LastError()`. It then calls `scheduler.Store(task)` the same way and reads the id off the task it passed in. Under the new interface, `Store` takes a callback and answers later with a `TaskReply` that holds `ok()`, `error` and the stored `task`. So the test can no longer take the id from its own copy, and `LastError()` no longer describes the call. NewTask would now also be asynchronous. This test only needs a named task, so setting `task.name` directly is simpler than waiting twice.

I hold the reply in a `std::optional` that the callback fills. I wait with `WaitUntil` for up to 30000 ms, longer than the unit tests' default, because a real `at` is involved. I assert `ok()` and print the reply's error on failure. Then I copy `stored->task` back into `task`, so `jobs.append(task.id)` records the id the scheduler assigned and cleanup still removes the job. The test should fail clearly if no answer comes rather than hang. I need `<optional>` for this.